The header that declares our file-system test helpers (read-only files, symbolic links, pipes, sparse files, the creation mask, and the guards that drop administrator rights, cap file sizes or hold a file open on Windows) has grown wordy and repetitive. Every guard spells out the same copy rules and private-member boilerplate, and every declaration writes out the full path type. I want a shorter, more uniform header with the same helpers and the same behaviour. That makes it easier to read and to extend as new tests, such as disk-full tests of the file sink, start using these helpers.

Right now the header declares `NotAvailableHere` as a class that publicly derives from `std::runtime_error` and inherits its constructors. Four of the five free functions spell out `const std::filesystem::path&`, and each of the five has a comment above it. There are three guard classes: `WithoutAdministratorRights`, the Windows-only `HeldOpen`, and `FileSizeLimit`. Each one repeats the same two deleted lines for copy construction and copy assignment, and each keeps its state in private members with a trailing underscore (`dropped_`, `handle_`, `previous_`, `previousHandler_`). `FileSizeLimit` also sits after the `#ifdef _WIN32` block, apart from the other portable guard, although it is declared on every platform.

None of this is wrong, but the repetition is the problem. Every new guard copies the same boilerplate, and the long parameter types push the one-line purpose of each function onto a separate comment line. My plan has four parts. I add a namespace-level `Path` alias. I give the guards a small shared base whose copy operations are deleted, so any type derived from it loses copying without repeating the lines. I turn the helpers into plain structs. I move `FileSizeLimit` up beside `WithoutAdministratorRights` so only `HeldOpen` stays inside the Windows block. A macro or a third-party noncopyable type would also remove the duplication. A four-line base in our own namespace is clearer, though, and needs no dependency.

I need to keep a few language details straight. When a struct derives from a base with no access specifier, the inheritance is public. So `NotAvailableHere` still is-a `std::runtime_error`, and catch clauses on either type still match. A base with deleted copy operations makes the derived copy constructor and copy assignment implicitly deleted, which matches today's behaviour. It also stops the compiler from declaring move operations, and the current classes have none either. The base needs an explicit defaulted constructor, because declaring the deleted copy constructor would otherwise remove the default one. Each derived guard still declares its own constructor and destructor, so none of them becomes an aggregate.

Making the members public, without the underscore, is acceptable here. These are test-only RAII helpers, and their fields are only bookkeeping that the constructor and destructor read and restore. The guards stay non-copyable, so a test cannot accidentally duplicate a handle or restore a limit twice.

Other code has to follow along. The implementation file must use the new member names (`dropped`, `handle`, `previous`, `previousHandler`) and define everything with `Path`. While I am there, I want to fold its repeated "if not done, throw cannot …" checks into one local helper. The thrown messages stay "cannot " followed by what failed. On Windows, I'll group the `FileSizeLimit` destructor with its constructor. Any other callers that reach into these types probably use only the constructors, but I should grep for the old underscored names before relying on that.

This is a pure restructuring, so the test should be that everything compiles and behaves as before on both POSIX and Windows. In particular, the tests that catch `NotAvailableHere` and call `GTEST_SKIP` with its text must still skip with the same reasons. The new file-sink test also exercises these helpers. It opens a `FileSizeLimit` inside a try block, expects `DiskFull` from an oversized write, and skips on Windows, where constructing the limit throws `NotAvailableHere`. It then checks that later writes and `Finish` keep failing with `DiskFull`. That test pins down that the guard is usable as a scoped object and that the skip path still works.